The UI layer still carries auto-generated names from a form designer: headers like main_form.h, save_dlg.h and plot_savx_dlg.h, and handlers like Saveas1Click, PFDiff1Click and Open1Click. These names describe a widget, not what it does, which makes the code hard to read and search. Rename the headers and command functions to descriptive names across the UI and its tests, with no change in behaviour.

This file holds the save commands. It includes the main window and dialog headers under their old names: main_form.h, plot_savx_dlg.h, save_all_dlg.h, save_dlg.h and save_format_dlg.h. The "Save as ASCII" command is called Saveas1Click. That name only records that it came from the first "Save as" menu item. ConfirmDiscardChanges also calls it, when the user picks Save before discarding changed pole figures. The headers are being renamed across the UI: main_window.h, xrdml_save_dialog.h, save_all_dialog.h, save_dialog.h and save_format_dialog.h. So the includes here must follow, or the file will not compile. I rename the function to SaveAsAscii, which says what it does. Its declaration in the save-commands header and the call in ConfirmDiscardChanges must change with it. The main window's menu wiring probably also needs updating, and that still needs a look.

I keep the class names such as TSaveDlg, TPlotSavXDlg and TMainform as they are for now. Renaming types at the same time would touch far more code and mix two kinds of change, so this step is limited to files, functions and members such as Image1. Nothing about behaviour changes. ConfirmDiscardChanges still returns whether the changed pole figures list is empty after the save, so a cancelled or failed save still keeps the work. The existing tests only need their includes, call sites and member names updated, for example Open1Click becomes ShowLoadFiles and Image1 becomes PlotArea. When they pass unchanged otherwise, that shows the rename kept behaviour intact.